The three pop-up-above-dialog tests each begin with the same four steps. They place the dialog at the pop-up's corner, build a scene holding the owner and the dialog, grab its screen and click the opener. Only then does each test check what it is actually about. This repeated setup hides the point of every test, and any future change to how a pop-up gets opened has to be made three times. I want that shared "open the pop-up over the dialog" step written once in the fixture and each test to read as its own check. The behaviour under test must stay exactly the same.

Today each of OpenPopUpIsDrawnWholeAboveTheDialog, ClickOnAShownChoiceOverTheDialogPicksIt and ClickOnTheDialogAwayFromThePopUpPicksNothingAndLeavesNothingBehind loops over PopUps(). Inside the loop each one calls dialog.SetDrawPos with popup.dialog_corner, builds a local Scene from popup.owner and dialog, takes a MenuScreen reference to scene.screen, and clicks popup.opener. Only after that does it assert popup.is_open() and go on to its real check. The duplication is exact, so a fixture member in PopUpAboveDialogTest is the natural home for it, next to PopUps() and DrawnAlone.

The helper has to return the scene, because the tests keep using its screen afterwards. Returning a Scene by value is the obvious first idea, but I doubt it works. A Scene probably holds a MenuScreen with its gui and references to the widgets, so copying or moving it is likely either not allowed or unsafe for whatever points back into it. A std::unique_ptr<Scene> avoids that question: the scene is built once on the heap and stays put, so nothing in it moves. A helper that took a callback would also work, but it would read worse than a plain "opened scene" value. Setting the dialog's draw position inside the helper is fine, because dialog is a fixture member that the tests already use through dialog.Area().

In each test I take the screen reference from scene->screen after the ASSERT_TRUE(popup.is_open()) rather than before it. The order doesn't change behaviour, but it keeps the open check right after the step that should cause it. The unique_ptr is const in the tests, since they never reseat it. Scene's lifetime still ends at the end of each loop iteration, as the local variable's did, so one pop-up's scene can't leak into the next iteration. The rest of the test bodies stay as they are: the overlap and pixel comparisons, the pointer rectangle over the choice, Taken(screen.gui) and the click at {200, 150}.

No new test is needed, since this only changes structure. The three existing tests, still run for every pop-up under SCOPED_TRACE, are the check that behaviour didn't shift. They should pass unchanged, with the same assertions and traces. I should also make sure <memory> is available in this file for std::unique_ptr.